When a re-installation over an earlier one is cut off before it saves or rolls back, for example by a power failure, the uninstaller then reads a data file and folder in a half-changed state. Removal should see the earlier installation intact, with no stray backups left behind.

The installer now keeps aside any file it writes over, the earlier data file included, so that a roll-back can put them back. Those kept copies are discarded only after a successful save. If the power fails partway through, the folder holds a mix of new and kept-aside files. The installer's own run calls restoreKeptFiles on the target before loading the data file. The uninstaller's loadRecords, though, goes straight to the data file beside the program. It would remove whatever that half-done run left and would strand the kept copies.

So loadRecords should first call restoreKeptFiles on the folder, and only when isDriveRootedPath accepts it, the same check already applied before joining the data file name. I am restoring rather than discarding because the earlier installation is the last state that was actually committed. A test should leave kept-aside files plus a replaced data file, run removal, and check that the earlier installation's files are removed and that no kept copy remains.